The index list is slow to fill now that the catalog holds thousands of entries, including declarations generated from the SDK headers. It should fill in one go. With Chinese names chosen, a generated entry should show its English name, since its "Chinese" name is only the English name with "_" appended.

Today fillIndex remembers the selected entry number, clears the list with removeAll, and calls list.add once per catalog entry. It picks chineseName or englishName depending on 单选框_中文索引, rereading that radio button on every pass. With thousands of entries, adding items one at a time is the slow part. For a generated entry, chineseName is just englishName plus "_", so the Chinese index shows noise. The list box can now take every item at once through setItems, and the catalog entry can now choose its own label through shownName. So I read the radio button once, build a reserved vector of ListItem, and hand it over in a single call.

The search-hits list and the category tree move to shownName as well, so all three views agree. Restoring the selection keeps working because the loop after the fill is unchanged: it looks up the entry's data across the new positions. It still returns early when nothing was selected. A test should check that a generated entry shows its English name in the Chinese index. It should also check that the previously selected entry stays selected after switching language.